The start can hang forever if a key file of the stored signing pair is a named pipe, or a symbolic link to one. Reading the key waits until something writes into the pipe, and usually nothing ever does. I want the start to always go on with a usable key pair. Anything that is not a regular file, and does not lead to one, should be skipped with a warning, and a fresh pair should be made. A link that points to a real key file elsewhere must keep working and keep the same pair. This needs tests.

Right now `readKey` opens each PEM file with `BIO_new_file(path, "r")` and passes it straight to `PEM_read_bio_PrivateKey` or `PEM_read_bio_PUBKEY`. Opening a FIFO for reading with a plain `open` blocks until a writer shows up. So if a named pipe sits in place of either key file, or a symlink points at one, `DataSigner::getKeys` never returns and the start stalls. The only failure the function expects is "missing or unreadable", and a pipe is neither.

The fix in the reader is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor I actually hold and read only when `S_ISREG` holds and the size is within `kMaxKeyFileBytes`. For anything that opened but is not a regular file, I log "Key file <path> is not a regular file and is not read" through `TLLogger::warnInMethod`. I prefer this to an `lstat` or `stat` before opening. `lstat` would reject a symlink to a real key, which has to keep working. A separate `stat` leaves a window between the check and the open. Checking the open descriptor answers the question about the very file being read. The non-blocking flag is what keeps the open itself from waiting on a pipe. The size cap keeps a huge file from being pulled into memory.

The edge cases are what the tests have to settle. With a pipe for the private key, or a pipe for the public key, the stored pair can't be found again, so a new pair has to come out. With a symlink to a pipe, the same holds. With a symlink to the moved private key, the old pair must load unchanged and no warning may appear. After `getKeys`, the test expects the key path to be a regular file in every pipe case. In the link-to-a-pipe case it also expects the pipe at the other end to still be a FIFO, so the new key must replace the link rather than be written through it. How the writing side handles an existing non-regular entry is something I still need to look at; it probably already replaces the entry, but I have to confirm that.

The test has to survive the bug it guards against. If the code still blocks, a plain call would hang the whole suite. So I wrap the call in a helper from a new support header, `returnsDespitePipes`. It probably releases the listed pipes if the call hasn't returned in time, and it reports whether the call came back on its own. I give it both the key path and the link target, since either may be the pipe. Asserting on its result turns a hang into a clean failure.

For the warning, I install a `TLLoggerDelegate` that records level-3 messages and unset it right after the call, so other tests don't see it. The expectation is exact: one warning naming the key path in each pipe case, and none for the valid link. Checking the count catches a second spurious read or a duplicate log. Checking the text catches a message that names the link target instead of the entry the user configured.

I write this as a parameterised suite, with a `PrintTo` and a name generator so each case shows a readable label. Each case carries the key tag, the kind of entry, and whether the old pair should come back. The old pair is checked by verifying a signature from the second pair with the first. The file-type checks use `symlink_status` on the key path and `status` on the other end, so the test pins down both what was read and what was left on disk.